Bookmarks whose book was moved away and later put back stay disabled in the bookmark menus until a purge runs. Opening a bookmarks menu should show each bookmark's current state, following renamed books as well, without deleting any stored book entries.

Today `purge()` is the only place that reconciles the store with the disk. It gets the context from `managedObjectContext()` and returns false for a missing or read-only store. It runs `relocate` on every File whose path is gone but which still has bookmarks, then calls `CHMFile::purgeWithContext`. That call deletes Files without bookmarks and rewrites `is_valid` for all the rest in one transaction. Running it on every menu opening would be too heavy, because it writes every row each time. It also deletes Files, which is more than the menu needs. So I am adding a separate `refreshValidity()`. It asks the store to write only the Files with bookmarks whose validity actually changed, and skips the write entirely when nothing changed. `BookmarkController::menuNeedsUpdate` calls it.

The relocation loop is shared, so I am moving it into a private `relocateMissingBooks(bool quietIfRepeated)`. It returns the writable store, or nullptr. `purge` passes false. The refresh passes true, because it runs on every menu opening and a store that keeps failing to open should probably not report the same error each time. `purge` currently uses `managedObjectContext()`, and the helper will use `openStore(false)`. I still need to check that this keeps `purge`'s behaviour. A read-only store keeps the validity it last stored, as `purge` already does. Tests should cover these cases:
- A book moved away and then back is enabled again when a menu opens.
- A renamed book is followed.
- A read-only store is left untouched.
- Files without bookmarks survive a refresh.